The replace-confirmation dialog shows file dates like "Wednesday, July 28, 1999" plus a time. The text currently depends on strftime, the C locale and non-portable flags, and dates must pass through a 1970-based seconds count. The dates should print in that exact form, the same everywhere.

Right now `GetFileDate` turns the local `FILETIME` into seconds since 1970 through `platform::TimespecFromFileTime`. `LongDateTime` then reads those seconds back with `gmtime_r` and formats them with `strftime`, using `%A`, `%B`, `%-d` and `%-I`. The day and month names follow the C locale, and the `-` flag is a glibc extension. Every date also has to pass through a `time_t`. I would rather keep the `FILETIME` end to end and have `LongDateTime` go through `FileTimeToSystemTime`. It can then build the text from fixed English day and month tables and `snprintf`. Both header declarations change type, so the header needs `platform/windef.h` for `FILETIME`, and every caller, `ConfirmReplace` probably among them, needs a look. I also swap the bare `0x10` for `FILE_ATTRIBUTE_DIRECTORY`.

The edge cases are in the guards and the 12-hour clock. A failed conversion, or a `wDayOfWeek` or `wMonth` outside its table, must give "" and not index out of range. Hour 0 must print as 12 AM, and hour 12 as 12 PM. Tests should pin midnight, noon, a pre-1970 date, minutes and seconds padded to two digits, the day and hour left unpadded, the separator placement, and "" when the conversion fails.